The player picks up audio shaping (speed and the like) from a global store when it loads each verse. That makes it impossible to give one player different shaping, or to run tests against known defaults. The player should take the shaping in force from whoever owns it. Each verse should still be shaped as that shaping says at the moment it is handed over.

Right now the music thread builds a VerseLoader from just the file name and the wake signal. EngineDrillReader reads its speed through the static AudioShapingStore::get(), and file paths come from static Voices::filePath and ReaderInUse::get(). All of that hides a dependency on global state. I want PlayMusicThread to hold a const reference to an AudioShapingStore, given in its constructor. In run(), when a new loader is made, it passes shapingInForce.get(). I read the shaping when each verse loads, not once at construction, so a change in settings still reaches the next verse. Holding a reference rather than a copy is deliberate for that reason, and the store has to outlive the player, which the header comment should say.

Every caller has to change. PlaySequenceThread and EngineDrillReader now take both a Voices and the shaping store and pass the store on to their player. The test owns a default AudioShapingStore member, whose defaults play verses as recorded, and makePlayer hands it to the player. Tests should pin down that a player built this way still plays as before. The cue test loses its observer checks here; whether SetCueObserver itself still exists needs a look.